The editor has no single, dependable way to list the entities it works with. The hierarchy should show every scene entity whether or not it has a name, and leave out entities that only carry a name. Prefab-stage entities and cameras should each be easy to enumerate. A game embedding the editor should also be able to pass its own query in the editor descriptor to decide what the hierarchy lists, and the editor should use that query as given. Without this, panels can disagree about what belongs to the scene, and embedders cannot shape the hierarchy.

The editor core has to answer three questions over and over: which entities make up the scene, which belong to the prefab stage, and which are cameras. How it answers them today still needs a look. My guess is that each panel filters on its own, probably keying on EntityName. That would drop unnamed scene entities and pull in named helpers that are not part of the scene. I want the editor to own these answers as queries that are created once and held on the editor itself.

The scene query keys on SceneEntityTag, not EntityName. Naming is optional, and the tag is what actually marks scene membership. The stage query keys on EditorPrefabStageTag, and the camera query keys on Camera. For the hierarchy I considered taking a filter callback, but the code already builds everything on registered EcsQuery objects. So an embedder hands in a registered query through the descriptor's hierarchy_query, and the editor uses that pointer unchanged. When the descriptor leaves it empty, the editor points hierarchy_query at its own hierarchy_default. One thing to check is lifetime. The editor probably should not deinit a query it was given, only the default it owns. I also need to confirm that rig.desc() leaves hierarchy_query null by default.

The test pins down membership with deliberately awkward entities. Entity a has only the scene tag, and b has the tag plus a name. Entity c has a name and a Camera but no scene tag. Entity d has only the stage tag. With the default query, hierarchy_query must be &hierarchy_default and ecs_query_count must be 2, counting a and b but not c. The stage query must count 1, and the camera query must count 1. Putting the camera on the named non-scene entity also shows that the camera query does not depend on the scene tag. The test needs the headers that define SceneEntityTag, EntityName and Camera.

The second test covers the descriptor path. It opens a rig without creating the editor, so the world exists before any editor does. It then registers a query over EntityName and creates the editor from a descriptor carrying that query. The editor's hierarchy_query must equal the caller's pointer, and rig.close() must still tear down cleanly afterwards.